The CSV reader is being changed to read a file in pieces instead of all at once. Nothing checks that this gives the same cells. A piece can end inside a quoted field, between CR and LF, or inside a multi-byte UTF-8 character. The fuzz target for the reader should also show, for random input and varying piece sizes, that a piece-wise read matches a whole read, or that both refuse.

The fuzz target already reads the raw bytes and checks that every stored cell lies on the sheet. It checks that a single-column read refuses alike and gives the same values, and that "not UTF-8" refusals match Qt's decoder. The reader now takes `ReadLimits::textPieceBytes`, with a default of 1 MB, and `utf8Prefix` can leave a cut-off sequence for the next piece. Any boundary bug would therefore show up as a difference between a small-piece read and a whole read. I let the input choose the piece size from its last byte, 1 plus that byte mod 13, so the fuzzer can explore boundaries without a separate harness.

I compare two dumps produced by `testsupport::readAndDump`. This needs the `support/WorkbookDump.h` include, and I still need to check how that helper renders a refusal. If the whole read refuses, I only require that the piece read refuses too. I don't compare the messages, because the dump may differ there. Otherwise the two dumps must be identical, so a piece read that refuses where the whole read succeeds is caught. The unit test separately pins down that the messages are equal for broken inputs.